The JSON arguments of START_VIDEO and SWITCH_VIDEO go straight to the JSON parser with no limit on length or nesting. Deeply nested input makes the parser use a lot of memory, and the memory is not returned afterwards. Real arguments are a few dozen bytes. Oversized or over-nested arguments should be refused before any parsing, as ordinary unparsable errors with a one-line description that gives the limit.

Right now parseTopLevel takes the argument, or "{}" when there is none, and hands it to Json::parse. Any exception becomes an unparsable error. The old test only checked that a megabyte of '[' is refused rather than crashing. That misses the real cost: before the parser fails, deep nesting builds a large allocation, and the allocator keeps that memory. I want both checks to run before nlohmann sees the text. The length check comes first because it costs nothing. A depth check on capped input then bounds how much work the parser can do.

For depth, I don't want to rely on the parser's own behaviour or parse in a more elaborate way. A small scanner over the text is enough. It counts '[' and '{', decrements on closers only while depth is above zero, and stops early once the limit is passed. It has to track string state, including backslash escapes, so that brackets inside a string value are not counted and an escaped quote doesn't end the string. Bracket balance doesn't matter here, because malformed input still reaches the parser and fails there. Both limits go in the header so tests can use them: 64 KiB and 32 levels. Both failures use Kind::unparsable, and their texts include the actual size or the limit.

Tests should cover these cases. Nesting exactly at the depth limit is accepted, and one level more is rejected. A string full of '[' plus an escaped quote is accepted. Size exactly at the byte limit passes, and one byte over fails with the exact message. The same messages should come back through the SWITCH_VIDEO path. The protocol test should check that a half-million-deep START_VIDEO gets the "too long" answer.